The file list has several gaps. The same recording can be added twice, either through a symlink or a ".." path, or by dropping it again. A row keeps nothing about the file its job wrote, so "Play" and "Open containing folder" on a converted row have nothing to open. A new batch still shows the texts and tooltips from the last one. Ticking and outcome changes are not reported for saving.

Wanted: a file that is already listed by its real location is not added again. Each row remembers the playable output of its last job and whether that job is running. Finishing a row clears its running state, and every change to the list is announced so it can be kept.

Today `add_recording` clears the preview, probes the parts on the calling thread, and then inserts the finished row on the UI thread. Nothing checks whether those parts are already in the list. Each row stores its parts list, its facts tooltip and its id. Nothing records what a job produced or whether a job is running on it. `set_row_outcome` appends the facts tooltip after a newline whenever there is one. When the outcome tooltip is empty, which the batch adapter now causes by resetting rows to "Waiting" with "", the tip would start with a stray blank line. I fix that by using the facts text alone when the outcome tip is empty.

For duplicates I compare real paths rather than the strings given. A symlink or a path with ".." names the same file under a different spelling. I resolve each part with `::realpath`. A part that cannot be resolved stands for itself, so a missing file still compares by its given path. I store the resolved list on column kPath under a new role, `kRealPathsRole`, when the row is made. For a single file, where `facts.parts` is empty, I use `facts.path`. This way the lookup never resolves paths again for existing rows. A row counts as already listed if any of its stored real paths matches any of the new ones, so a joined recording that shares one part with an existing row is refused too.

The check runs twice in `add_recording`. It runs once before probing, because probing is slow and there is no point blanking the preview for a file I will reject. It runs again inside the insertion lambda on the UI thread, because another add may have landed during the probe. A missing list counts as "listed", which keeps the old early return when there is no list. Insertion now returns whether it added a row, and only a real insertion calls `list_store::list_changed`.

For outputs I add `kOutputRole`, which holds exact bytes so that non-UTF-8 names survive, and `kRunningRole` on column 0. `set_row_running` sets both when a job starts. `set_row_output` stores the output or clears it when it is empty. `set_row_outcome` clears the running flag, since an outcome means the job is over. `row_output` and `output_of` read the value back for the menu's "Play" and "Open containing folder". The adapter decides what counts as playable: a job that ran, or a cancelled one that wrote bytes. It also clears outputs at batch start, so this file only stores what it is given.

Everything that changes persistent row state calls `list_store::list_changed` after the UI work. That covers outcomes, outputs, the running flag, insertions and `toggle_focused_tick`. I call it outside `run_on_ui`, following the way these functions are already laid out. `list_changed` itself still needs a look to see what it does and whether its behaviour depends on the calling thread.

Tests should pin down several things. Adding the same file twice, or once through a symlink, leaves one row. A joined recording that overlaps an existing part is refused. A converted row's menu opens the output file and its folder. Cancelling with no bytes written leaves no output. A new batch resets done texts and outputs. The tooltip after an empty outcome is just the facts text.